This source file doesn't follow the project's current formatting style. Namespace openings keep the brace on the same line instead of their own line. Several expressions are wrapped at a narrower width than the style now allows. The pseudo-filesystem name list is laid out in uneven hand-aligned columns. The file should be brought in line with the rest of the codebase without any change in behaviour, so that running the formatter produces no noise and future reviews show only real edits.

The file's logic is fine: `IsSystemMount` compares the mount's filesystem type against a fixed table of pseudo types, `GlobMatch` does case-folded wildcard matching, and `DriveEntryText` appends the label in brackets when one exists. The problem is purely layout. The named and anonymous namespaces open with the brace on the same line, which no longer matches the style the codebase is moving to. Some conditions are broken across lines at a width narrower than the one now in use. The other sources being reformatted alongside this one show the same pattern, with braces on their own lines for namespaces and classes, and long expressions joined onto single lines.

I will apply the formatter's output rather than hand-edit. Hand-tuning would drift again on the next formatter run. In practice, each namespace brace moves to its own line and the `GlobMatch` condition joins from three lines into two. The pseudo table becomes a regularly packed initializer, and the `DriveEntryText` ternary gets split at the colon because the joined form is now too long.

The main risk in a layout-only change is silently altering data while reflowing. I need to confirm that the pseudo-type table keeps exactly the same entries, with none dropped or merged by a misplaced comma. The order doesn't matter, because the loop only tests membership. I also need to confirm that the parenthesisation in `GlobMatch` is unchanged, so that the `?` check and the case-folded comparison still sit together under the `p < pattern.size()` guard. No new test is needed. The existing tests for volume listing, glob matching and drive entry text should pass unmodified, and a formatter check over the file should report nothing.